Running qzdis on a bare player binary that has no applet linked prints "a player with no applet linked". That wording assumes the file really is a player. The message should instead say plainly that the input is neither a chunk nor an applet, and that no applet is linked into it, so users understand why qzdis refused the file.

Right now qzdis reads the input and handles containers. When it finds a link stamp whose offset word equals QZ_LINK_NO_APPLET, it reports "a player with no applet linked" and exits with status 1. That phrasing describes the file as a player, when all qzdis can say for certain is that the file is not a chunk or an applet it can disassemble and carries no linked applet. So I am rewording it to "neither a chunk nor an applet, and no applet is linked into it". The exit status stays 1 and the "qzdis: <path>:" prefix stays as it is.

The disassembler test that runs qzdis on the built qzplayer has to expect the new text instead of the old phrase. Its other checks stay as they are: the exit code of 1, and the "cannot read" message for a missing path. Reading now goes through a shared ReadWholeFile helper, and the separate tools test already covers folders failing cleanly, so this test only has to pin down the reworded message.